File opening is inconsistent across path types. Narrow paths go straight to fopen, which on some systems does not read them as UTF-8. Wide paths use a separate UTF-16 open routine. Both kinds of path should open files the same way on every system. Non-ASCII names should work, and null paths should be handled without crashing.

Today PathUnit<char>::open calls std::fopen directly. PathUnit<unsigned short>::open calls platform::open_file_utf16, and its Text helper converts through platform::utf16_to_utf8. That gives two separate open paths per system. The narrow one depends on how the C runtime reads the bytes. The wide one depends on a dedicated UTF-16 entry point in the platform layer. I want one route. Narrow paths go through platform::open_file. Wide paths are converted to UTF-8 with charset::utf16_to_utf8 and handed to platform::open_file_utf8. The conversion costs little next to the open itself. The one loss is an unpaired surrogate, which no valid name contains, and I'll note that in a comment.

A null wide path has to return nullptr before conversion rather than being passed to the converter. Text also switches to the charset converter. That needs the charset header included, and it needs a check that the converter still returns "" for null the way the old one did. Other callers of platform::open_file_utf16 and platform::utf16_to_utf8 probably need a look. Tests should cover a null wide path returning nullptr, and a non-ASCII wide name round-tripping to the same file as its UTF-8 narrow form.